When a volume is opened or its password is changed, the driver, running as root, is told the container by path and opens that path itself, although anyone may have swapped the path for something else. The client should hand the driver the file it already opened.

Today `CVolumeHandle::Control` builds the request frame and always sends it with `SendAllBy` on `m_fd`. The frame is then wiped, because an open request carries the password, and a failed or timed-out send goes through `broken`, which closes the handle. Nothing can travel beside the bytes. So the driver can only learn the container as a name to resolve and open. I want the open and the password change to pass an already opened descriptor instead.

I'll add a trailing `descriptor` parameter that defaults to -1, so every other caller stays as it is. When it is non-negative, the frame goes out through the socket helper that attaches the descriptor to the first bytes (SCM_RIGHTS). It uses the same deadline, and the wipe and `broken` handling stay unchanged. One send, rather than a second message, keeps the descriptor tied to its request.

Control does not take ownership: the caller's file stays open and keeps its descriptor. A caller passing `Descriptor()` on a handle that is not open gets -1 and a plain send, and the driver probably refuses that. The header comment, the open and password-change callers, and the driver's receive side all need updating. Tests should pin down that the peer receives exactly one descriptor when one is given and none at -1.